Several UI files each carry their own private copy of the GBK↔QString conversion helpers, and one test hand-rolls its own URL encoder for GBK text. The copies drift: one decodes with fromUtf8, another with fromStdString. Tree labels, announcements, item tiles, the search pane and error captions should all convert GBK text the same way from one shared place, and the test should rely on the application's own URL encoding. That way a future change to how GBK is turned into display text happens once, not in five files.

Right now the category tree, the main frame, the item tile window and the search pane each define an anonymous-namespace FromGbk that wraps yfx::GbkToUtf8 in a QString. The search pane also has a ToGbk going the other way through Utf8ToGbk. The app's error reporter inlines the same conversion for the caption. The copies are almost identical, but CTBItemWnd builds its string with QString::fromUtf8 where the others use QString::fromStdString. That kind of drift creeps in when a helper is pasted instead of shared. Every one of these callers is a Qt widget that needs a QString, so the conversion belongs next to the other Qt-facing resource code, not in the market layer, which should stay free of Qt.

My plan is to put yfx::QStringFromGbk and yfx::GbkFromQString in a single res-side header. I'll drop the local copies and switch every call site over. Each file then includes that header in place of market/Gbk.h, which none of them need directly any more. Behaviour at the call sites should stay the same: tree item names, the "热卖排行 - " results title, caption-bar announcements, tile price, postage, name, sales, the thumbnail path fragment, the click URL, candidate menu entries, and the keyword, exclude, price and location fields sent into SearchQuery. The error reporter still passes its message text through fromStdString untouched; only the caption goes through the shared helper.

The search-pane test has its own UrlEncodedGbk, which percent-encodes everything except ASCII letters. That duplicates logic that probably already lives in the search URL code. I'll swap it for UrlEncode from market/SearchUrl.h over Utf8ToGbk, so the test checks that the keyword "T-恤 纯棉 夏季" shows up in the address exactly as the product encodes it. It needs a check that UrlEncode's unreserved set matches what BuildSearchUrl emits.